A panorama renderer drops frames that arrive before initialisation. If InputSolid (or any frame input) is called before Init, the region stays blank once the GL objects exist. After UnInit and a fresh Init it also stays blank until a new frame comes in. The renderer should keep the last frame it received, show it once rendering is set up, and show it again straight after a restart.

The RestartAfterUnInit test creates a render with 2 as the first argument and feeds a solid frame inside each Init/UnInit round, after EnableRegion. It then only checks that SnapCentre succeeds, not what colour comes back. That hides the real behaviour: a frame handed over before Init, when no GL texture exists yet, is probably discarded or left pending on an object that UnInit tears down. So after a restart nothing is drawn until new input arrives. I want the renderer to hold the last input frame on the CPU side, independent of the GL lifetime, and re-upload it whenever Init builds fresh textures. That seems better than asking callers to resend frames after every restart, because a paused or still source may never send another one.

I will move the test to a single-region render and call InputSolid once, before the loop. The solid frame uses (0, 0, 255) and the check wants px[0] near 255, so the test takes for granted that input is BGR and the snapshot is RGB. Each round must then read that colour at the centre within a tolerance of 3, for both the first Init and the re-Init. SnapCentre becomes an ASSERT, because reading px after a failed snapshot is pointless. UnInit must still disable regions and stop the render, but it must keep the cached frame.